Search results today ignore how often each shortcut is actually launched, so the shortcuts someone uses every day rank no higher than ones they never touch. Launches should be remembered beside the library's state so search can rank by real use. The record has to stay tidy: removed shortcuts drop their counts, and leftover temporaries from interrupted saves get cleaned up like the state file's.

Right now the StateStore knows one file. `state_file_path()` resolves the app-data folder, creates it if needed, and joins `kStateFileName`. `remove_stale_temporaries()` clears leftovers only for that path. The usage record will sit in the same folder and be saved the same way, through temporaries. So I need to resolve another name in that folder and sweep its leftovers too. Copying the folder logic would duplicate the error handling, which wraps failures in "err.app_data". Instead I'll generalise it into `beside_state_file(name)` and have `state_file_path()` call it with `kStateFileName`. The usage file helper can then reach its path through the store.

In `remove_stale_temporaries()`, a failure on the state file still returns that error as before. The usage sweep is extra: if its path can't be resolved or its sweep fails, I count zero rather than fail the cleanup. A missing usage file is normal. The return value becomes the sum of both counts. Elsewhere, launches are recorded after they succeed, saving the state prunes usage to the remaining shortcut ids, and a `get_usage` command exposes the counts. Tests should check that stale temporaries of both files are removed and counted together, and that a usage-sweep failure doesn't mask the state file's count.